The code is formatted against an older, narrower line limit and with unsorted includes, so wrapping and alignment are inconsistent. Bring every file, including the tracing macro header, to the project's wider formatting style so a formatter check passes without touching behavior.

KRO_TRACE prints its arguments to stderr when kro_debug is at least the given level. It saves errno before the fprintf and restores it afterwards, so tracing never disturbs error reporting. The continuation backslashes are aligned to the old, narrower column. Once the style allows longer lines, the formatter re-aligns them further right. The same style change rewraps call sites such as the KRO_TRACE in decrypt_ls, joins short function bodies onto one line, and sorts includes so that "errors/debug_print.h" comes first.

I am only re-running the formatter. Hand-editing the backslashes would drift again on the next run. Every line keeps its token content. The closing "} while (0)" carries no backslash and stays as it is, so the macro's expansion does not change. No other file needs semantic changes, and it probably still needs a look whether the format configuration change goes in alongside this. A useful test is that running the formatter again leaves the tree unchanged, and that existing tests pass unmodified.